The device simulator always reports each meter's real number of stored results. That means tests and manual runs cannot check how the client behaves when a meter reports zero results or a negative count. We need a way to make every meter report a chosen count, in flash and in each card month. It should be settable from tests and from the simulator's command line.

Today Device::Results takes its INFO count from ResultCount(card, year, month, now), or 0 once results are cleared. So the count a meter reports is always derived from the simulated data. No test can make a meter claim 0, -1, or a count larger than its real one. I want to exercise the "read the last result" path when nothing is counted or when the count is negative. I'll hold an optional int16 override on Device, set under mu_ the same way SetVerifyReads is set. When it is set, it wins over both resultsCleared_ and the real count. I'm using an optional rather than a sentinel value, because 0 and negatives must pass through exactly as given. Bounds checks then follow the forced count, so reading the counted number works and number+1 answers the kRead status.

The simulator's main needs a --result-count flag that rejects values outside int16 range. The ops test needs a helper that decodes the number as signed and checks what was recorded. A unit test should cover a count of 6, 0, -1 and none, reading both flash and card.